When the link runs over TCP during a command-byte exchange, the single acknowledgement byte the device sends back (0xFC) sits unread in the socket. The exchange then waits until it times out and reports an error, even though the device answered. Over TCP, an exchange that waits for a one-byte acknowledgement should see it as soon as it arrives, as it does over serial.

Right now OnSocketReadyRead returns early whenever command_byte_exchange_ is set and the socket holds fewer than kTcpGateBytes. That groups small fragments so that a whole answer is read at once. A lone acknowledgement byte can never reach that threshold, though, so it stays queued. SetCommandByteExchange only drains held bytes when the exchange ends, which is too late for the ack wait.

I'll add a counted awaiting_ack_ state. The gate then holds only while an exchange runs and no ack wait is active, and that condition lives in TcpGateHolds. I make it a counter rather than a bool so that nested or overlapping waits don't clear each other. I clamp it at zero so an extra release can't drive it negative. An RAII AckWait object in the sender sets and clears it, so every exit path, including a timeout, restores the gate.

Starting a wait must also read any bytes that already arrived, because readyRead won't fire again for them. So I move the queued drain into ReadHeldBytes and call it from both setters. The drain runs through invokeMethod, so it checks TcpGateHolds again when it runs. A test should show that a single 0xFC is delivered during an exchange while an ack wait is active, whether it arrives before or after the wait begins. It should also show that small fragments are still held when no ack wait is active.